Uploading a file allocates a buffer the size of a whole upload part, even when the file is far smaller. A backup of many small files then pays, for each one, for reserving and mapping a full part's memory. The buffer should be no bigger than the data it will carry.

Today upload_file asks the server for the upload and gets part_bytes back. When part_bytes is nonzero, it checks fits_in_memory, then allocates one buffer of exactly part_bytes with nothrow new. It reuses that buffer for every part. A file of a few bytes still gets a buffer as large as a part, and for a large part size that means a large reservation, and probably a fresh mapping, for every small file. The fix is to size the buffer as the smaller of part_bytes and the file's size. No part can be larger than the file, so nothing is lost.

I keep the fits_in_memory check on part_bytes itself and move it ahead of the allocation, so it no longer depends on part_bytes being nonzero. An absurd part size from the server is still rejected even when the file is small. An empty file, or a part size of zero, gives a buffer size of zero, so no buffer is allocated, as happens now for a zero part size. The min needs algorithm included. A test should upload a file smaller than a part, an empty one, and one spanning several parts, and check that each arrives whole.